When the save worker has to take its own copy of a waiting snapshot's item lists, the memory for those copies stays reserved in the worker thread's heap long after the save ends. That makes the process footprint grow with large data sets. After each save that copied a snapshot, the worker should hand the freed memory back.

In SaveQueue::ownWaitingSnapshot the worker adopts the front pending job's nwItems, incItems and expItems, copying them into storage it owns. In run(), once saveDataSet finishes, current.job.data is reset to an empty StorageData, so the copies are freed. But they were allocated on the worker thread, and their pages probably stay with that thread's heap arena instead of going back to the system. I want to release those pages right after the reset. I only want to do it when a copy really happened, because most saves share their lists and a forced trim on every save would cost something for no gain.

So I will add a worker-only bool, m_ownedCopy, next to m_backedUpOn in the header. ownWaitingSnapshot sets it once it is past the empty-queue early return. run() clears it with std::exchange, which needs utility, and calls releaseFreedPages, which comes from memory_pages.h. Putting the call after the reset matters, because only then is the memory actually free. One detail still needs a look. The flag is set for whatever job sits at the front of the queue, and that job is probably the one that runs next. If a different job ends up running first, the release just happens one save earlier than it should. That is harmless. A test should check that releaseFreedPages runs once after a save that copied a snapshot, that it does not run after a plain save, and that the flag is false again afterwards.